Leftovers from an earlier, stopped run (its "~" files) get cleaned up in any folder the sync opens, even one reached through a link that leads outside the chosen folder. Cleanup should only touch folders inside the chosen folder. It should also cover every inside folder where the comparison saw such a file, including ones where no row writes.

Right now `RunFolders::open` calls `m_earlierRuns.finishIn` as soon as a folder opens successfully. That happens before `ForRow::openOnce` has decided whether the folder is within the destination's top folder. So a folder reached through a link that leads out is cleaned even though the row is then refused with `outsideReason`. I'm moving the `finishIn` call into `openOnce`, after the `open->within` check, so it only runs on folders that passed it. Leaving the call in `open` and adding a containment test there would duplicate the within logic that `ForRow` already owns together with its `RowChecks`.

One consequence is that anything opening folders through bare `open` no longer finishes earlier runs. `SyncSession::finishEarlierRuns` therefore has to go through `ForRow`, with checks built from `plan.topFolder` and `plan.folder`. It should also visit `files.foldersWithOwnNames` and call `letGoOfMany` after each. Because `openOnce` can now reach `finishIn` for the same folder more than once, I need to check that `finishIn` is idempotent. Tests should pin down three things: a leftover "~" file behind an outward link stays untouched, a leftover in an inside folder with no writing row is finished, and the top folder is still finished.